The in-memory main window that the tests use covers only a run. It cannot stand in for the window during start-up: the caption, the copyright and link fields, and the splash with its timed wait that the user may dismiss early. The lines a run reports are also kept apart from everything else the window showed, so no one ordered record exists. We want whole-run golden tests that drive start-up and runs from a case file and compare one ordered transcript of what the window showed. That needs a fake that covers start-up and records all of it, in order, in one place.

Today `FakeWindow` implements only `MainWindow`. Most of its methods are declared in the header and defined elsewhere. It keeps the reported lines in their own `reports` vector, while `events` holds message, enable, progress and status lines. It also offers `answer_for` as a per-message hook next to `default_answer`. Start-up talks to a separate `StartupWindow` port, from run/startup.h, which sets the caption and the copyright fields and shows, waits on and closes the splash. Nothing in the tests stands in for that port, so start-up cannot run in a test. Because reports live apart from `events`, a transcript cannot say which report came between which messages.

I will make `FakeWindow` derive from both `MainWindow` and `StartupWindow`. A case can then run start-up and runs against the same window and read one `events` list. Two separate fakes would need their logs merged after the fact and would lose the order between them. For the splash I give the fake a clock, `now`, that each `SplashWaitTurn` advances by 0.125 seconds. It also gets a `RunState*` whose `SplashDismissed` it sets, and `dismiss_at`, the turn at which the user dismisses the splash. At 0 the splash is dismissed as it shows; at -1 it is never dismissed. `ShowSplash` resets the turn count. `SplashWaitTurn` also calls `DoEvents`, so an `on_do_events` hook can act during the wait. `CloseSplash` logs "close splash at" with the clock, and it throws when the splash was already dismissed. That makes start-up's handling of a splash that has already gone visible in a test instead of silently passing. If `state` is null, the splash logic leaves the run state alone. The clock still advances in that case, and `DoEvents` still runs.

To keep every recorded line in one shape, I move the bodies inline. Recording then goes through two small helpers: `Log` streams its parts into one line, and `Set` assigns a field and logs. That makes it hard to change what the window shows without recording it. `Report` now logs "report ..." into `events`, so `reports` goes. Status text stays in `status_history` but no longer goes into `events`, and the class comment's examples change to match. The golden transcripts will have to record status from the history if they want it. I drop `answer_for`, since the case file's "answer: yes" only needs `default_answer`. I also fold the scalar fields onto shared lines. The names for boxes and buttons come from small static tables indexed by the enum value, so their order must match `CheckBox` and `Button`.

Other work follows. The source file that defined the old out-of-line methods has to go, or it will clash with the inline ones. Every test that reads `reports`, sets `answer_for`, or expects "status" lines in `events` needs a look and probably a rewrite against `events` or `status_history`. The golden runner must wire `clock:`, `dismiss:` and `startup` from case.txt into `now`, `dismiss_at` and `state`.

Among the edge cases: `pictures_shown` counts a call only when either span is non-empty. Float values go through an `ostringstream`, so "progress 3" prints without a decimal point. `UnexpectedErrors` keeps its behaviour of filtering messages by title.

Tests should pin down the order of start-up events: the caption, the copyright and link, "show splash", and "close splash at" with the right clock value. They should cover both dismissal cases: dismissed at once, and dismissed at a given turn, where start-up must not close a splash that is gone. They should also check that reports now appear in `events` between the messages they came among.